The search benchmark compares our CLI's search against ripgrep over a UTF-8 export and prints wall and CPU ratios against a target. Two things make its output misleading. If rg is not installed, the benchmark still goes ahead and prints ratios against a process that never started. Its numbers also give no hint of how busy the machine was, even though the bench shares the machine with other work. It should refuse to run without rg and tell the user how to install it. Its summary should also report the machine's load around the measurement.

Today the warm-up step calls RunProcessMs for rg and discards the result. That helper only times the process and optionally reports an exit code. When the rg binary is missing, the warm-up passes silently. The timed loop then collects rgMs and rgCpu from a process that never ran. The summary divides cliMed by rgMed and cliC by rgC and prints a ratio beside the "target <= 2" note, which makes the number look meaningful. Checking the exit code would not distinguish the cases: a missing program and a search with no hits both give a non-zero or odd status. What I actually need to know is whether the process started at all.

So for the warm-up I will drive a QProcess directly. If waitForStarted(-1) fails, I print "cannot run rg (sudo apt-get install ripgrep)" to stderr and return 1. Otherwise I wait for it to finish, so the page cache is still warmed the way it was before. I am doing this once at warm-up and not inside every timed run. That keeps the timing path unchanged, and if rg can start once it will start again. I also keep the existing order: store.CloseStore() and the cold CLI run come after the rg warm-up. The early return happens before the store is closed. That looks fine, because the process is exiting anyway.

For load, I will read the first field of /proc/loadavg, which is the one-minute average. I read it once just before the measurement vectors are set up and once when the summary is printed, and add both values to the "median of %d runs" header line. A single sample could miss load that arrives partway through a run; two samples bracket it. On systems without /proc the file does not open, and the helper returns "?" rather than failing. The benchmark is diagnostic, and it should still run there.

Nothing else has to change. The other timing lines and the ratio formulas stay as they are. A test for this is awkward because it needs rg to be absent, so I will probably check it by hand. Running with rg hidden from PATH should exit with status 1 and the message. A normal run should show two plausible load figures in the header line.